Archives in which two entries land on the same path do not unpack the same way with several threads as with one. Examples are a name repeated, two names that differ only in case, or a file where a later entry needs a folder. In those archives the order of the entries decides which content stays, or whether the unpack fails. The outcome has to match the one-thread result at every thread count: the same files with the same contents, and the same failure reason, entry and file name. Entries in unrelated folders before and after the clashing ones must still be unpacked.

ExtractionPlan::Add records each file entry's FoldedPathHash in an unordered_set. When an insert finds the hash already there, it sets repeatedFile_. From then on Add returns at its first line, so no later entry gets a job, and Independent() answers false. The comment at that return says the entries will be extracted one after another. But the jobs list stops at the second occurrence of the path. If the one-after-another path still works from jobs_, which I still need to check in the caller, every entry after the clash is dropped. In a test archive that would be the whole "after/" folder. A one-thread run then leaves a different tree. The folders_ bookkeeping for those later entries is skipped too.

I'd rather not keep the flag and patch around the early return. Add should always record the full job and the file's hash. Repetition is a property of the whole list, so deciding it once at the end is simpler. I'll keep the hashes in a vector, reserved to the entry count like jobs_. Independent() sorts them and looks for adjacent equal values before doing its existing check against folders_. That makes Independent() non-const. That is acceptable because it is asked once, after the plan is complete. A sorted vector also costs less than a hash set for this one-shot duplicate test.

Three cases matter. An exact repeat and a pair that differs only in case should both be caught, assuming the hash folds case as its name suggests. A file at "x" followed by "x/y" goes through the existing folders_ test rather than the duplicate test. It still belongs in the test because it is the third way paths meet. Some of these archives may fail to unpack. The test therefore needs to learn first, from a one-thread probe, whether this archive is expected to succeed, and pass that expectation along.

The test wraps each clashing pair between twenty entries in "before/" and twenty in "after/" of varied sizes. That way, dropped trailing entries or thread-dependent ordering would show. For every thread count it checks that the unpacked tree equals the one-thread result. It also checks that the failure reason and entry match. Each run writes into its own destination, so the failure path can only match by file name, compared through std::filesystem.